When deleting a split image set, or overwriting it with a copy, fails because one of its continuation volumes cannot be removed, the error message should name the volume file that is left behind. It should not name the image file, which did go. The failed delete should also drop the vanished image from the tree. Today the user is pointed at the wrong file.

Right now the header offers FirstMissingVolume and VolumeFilesOf. Both walk the ".002", ".003" names built from the image's stem, but they only return the first gap or a count. A caller that deletes a set therefore has no list of the actual files. It cannot tell which of them survived a failed removal, so it probably reports the image path. I want to pull the stem-and-extension logic into a VolumePath helper and build two functions on it. VolumeFilePaths lists the image first, if it exists, and then each volume up to the first missing one. StillThere filters such a list down to the entries that still exist. With these, the delete and overwrite paths can take the list before removing and ask afterwards what is left, then name that file. Those callers still need a look and need updating.

One edge case is a non-file standing in a volume's place, such as a folder holding a file where ".002" should be. EntryExists counts it, so it lands in the list and stays afterwards. The test builds exactly that, with ".003" behind it, and runs it both as a tree delete and as a copy overwrite. It should pin down two messages, the question and then an "Error" message naming set.002. Only set.002 should remain in the folder, and in the delete case set.kwi should leave the tree.